The time of a pulse's start and centre is worked out in two places. One is the Python binding's pulse rows, and the other is the detect command's report. Each place has its own copy of the interpolation between sample rate and time column, and the two copies are written differently. They agree today, but they can easily drift apart. The binding and the detect output should always give the same time for the same sample, from a single definition.

In this file, `timeAt` takes the times vector, the sample rate and a fractional sample. It returns NaN when there are no times or when the sample lies outside 0 to times.size()-1. With a positive rate it returns sample / rate. Otherwise it interpolates between the two neighbouring entries using the weighted form times[below]*(1-part) + times[below+1]*part, and it returns the entry itself when the sample is whole or at the end. The detect report's `timeAt` reaches the same results by a different route: it returns std::nullopt where this one returns NaN, and its rate branch repeats the bounds check. I want one shared `detection::timeAtSample` that takes a span, next to `robustNoiseSigma`, and documents the weighting. That is better than having the binding call into the command code. `pulseRows` then calls it for m.start and m.centre. The local helper goes away, and the report's `timeAt` becomes a thin wrapper that turns NaN into nullopt.

The edge cases must stay as they are: an empty time column, samples just beyond either end, a fractional sample in the last interval, and whole samples returning the exact stored time. A test should compare the binding's start and centre times with the detect output for both a rate-based series and a time-column series. It should also check that an interpolated half-way time keeps the digits of its two decimal neighbours.